The main toolbars still name every command by a string, so a misspelt id is only caught when a button silently fails to appear, and the toolbar code keeps its own separator handling apart from the command registry. The controls on the bars that are not plain actions (font name, font size, quick zoom) are labelled by hand and unevenly; quick zoom has no object or accessible name. The font-size box takes input of any length. The colour palette bar can show as an empty frame, and there is no remembered choice of whether the user wants it shown. All of this should be tidied.

Today TMainToolbars is built on TActionRegistry and lists each bar's contents as string ids. The Ids helper turns char pointers into a QStringList, and Fill walks that list, adding a separator for the "-" entry and asking the registry to place everything else. AddDropDown looks up a button by string too, and the recent-files drop-down on Open Model fetches its action with QStringLiteral("OpenModel"). Nothing checks these names at compile time. The font name and font size combos get their object names and accessible names as literals, plus hints fetched by string id. The quick zoom button only gets a tool tip and a status tip, so it has no object name and no accessible name.

The project is moving to a typed command id and a TCommandRegistry, and this file has to follow. I'll take the registry in the constructor, use `using enum TCommandId` so the lists stay short, and hand whole lists to the registry's placing call, with a separator entry it understands. Fill and Ids can then go, because the registry already knows how to place a command and splitting separators out here would duplicate that. AddDropDown takes a command id and asks the registry for a placed tool button. Its null guard has to stay, since the button may not be there. The bar names returned by Names() are toolbar object names, not commands, so they stay strings and only lose the Ids wrapper.

For the controls that are not actions, I don't want three copies of four setter calls. A small helper can make a control stand for its command. It takes the object name from the command table row, the accessible name from the action's icon text (probably the caption without its ampersand), and the short and long hints from the registry's hint. That gives the font boxes the same naming as before without literals, as long as the table names match "FontName" and "FontSize", which I need to check. It also gives quick zoom the names it was missing. While I'm on the font-size box, I'll cap its line edit at 8 characters so nobody can type an absurd size.

The palette bar needs an owner. I'll add a way to install the palette widget into paletteBar_, plus a visible flag that defaults to true. The bar is shown only when the flag is set and a palette actually exists, because an empty bar would show only its frame. Installing the palette re-applies the stored flag, so a choice made before the palette arrives still takes effect. The header gains the palette pointer, the flag and the matching accessors, and it swaps the forward declaration to TCommandRegistry and includes the command id header.

Elsewhere, whatever constructs TMainToolbars has to pass the command registry. The registry needs the list-placing and button-placing calls and the separator entry, and the tests that address actions by string, and the font-size box, have to move to command ids and to the new context accessors. Whoever used to show or hide the palette bar directly should go through the new setter instead. I'll have to track those callers down.

Tests should pin down a few things. Each bar holds its commands in the listed order with separators where expected. Open Model keeps its recent-files menu in MenuButtonPopup mode, and the drop-downs use InstantPopup. The font name, font size and quick zoom controls carry the object name, accessible name and hints of their commands. The font-size editor refuses a ninth character. Finally, the palette bar stays hidden until a palette is set, then follows the visible flag both ways.